When updating the BIOS of Tarvik graphics hardware fails, the tool prints only a generic "couldn't be updated" error. If the serial EEPROM was also left without its block protection, the user is not told. They may turn off or restart the computer in that state when they should rerun the update.

Today `programBoard` calls `bios::biosProgram`, clears the progress callback, and on any result other than 1 writes one line to the error output, "ERROR! The BIOS of your Tarvik graphics hardware couldn't be updated.", then returns the result. A write can fail after the part's block protection has been lifted and before it is restored. That case is the dangerous one, and the generic message does not set it apart from a failure that left the part untouched. I ask the serial EEPROM layer through `ee::eeLeftUnprotected`, and only when it returns exactly 1 do I add a second warning line telling the user not to restart or power off and to run the update again.

I keep the warning text as a constant in the header beside the `programBoard` declaration, and I update the comment there, so the contract is documented in one place and tests can compare against it. The existing error line stays the first line in both paths. A test should pin down both outputs: a protection-intact failure prints only the error line followed by a blank line, and an unprotected failure prints the error line, the two-line warning, then a blank line. In both cases the returned result should be unchanged. I still need to check how `eeLeftUnprotected` behaves when no programming was attempted.